The action library can write a layout only when it comes from a compiled spec. The app's editor produces a home-screen layout edited by hand, staged perhaps from a snapshot or a saved layout, and it needs the same guarded write the command line gets. That write is refused when the device has moved on from the baseline the user reviewed, refused when the plan breaks the device's rules, and open to a last-moment veto before anything is written. The app also needs the full write report back, not only the summarised answer, because it displays that report to the user.

Today `applySpec` compiles the spec, asks the writer for a plan, and then runs the whole guarded write inline. It compares `options.expectedBaseline` with the current fingerprint and refuses as stale on a mismatch. It refuses with `validationFailed` and the plan's errors when `plan.canExecute()` is false. It lets `options.beforeWrite` veto with the compile warnings. Otherwise it executes, builds the document with `compileWarnings` and `baselineFingerprint`, records written, verifiedClean, snapshot and restore normalizations, and frees the report aside on the executor. None of that guarding depends on the plan having come from a spec. It depends only on having a plan, the current fingerprint and the warnings.

The app now wants to write a hand-edited layout, planned against the device as it is with the staged sources trusted. The straightforward route is to copy that block into a second entry point. I'd rather not. Two copies of the refusal order would drift, and the order matters: stale first, then rule violations, then the front end's veto, then the write. So I'm lifting the block into a file-local `writeChecked` that takes the plan, the current fingerprint, the writer, the options, the context and the warnings. `applySpec` becomes a call into it. The new layout entry point plans with `writer.plan(target, trusted, {})`, fingerprints `plan.baselineWire`, and calls the same helper with an empty warnings array, since no spec was compiled and `compileWarnings` is documented as empty in that case.

One detail I'm choosing deliberately: the stale refusal inside the shared helper is built from the `StaleBaseline` pair alone, without `context.actionWords.staleExpectation`. I still need to check that the wording `ActionFailure::stale` produces this way reads correctly for both spec and layout writes, and that no spec-path caller relied on the old phrasing.

The app displays the report itself, so I'm adding a `keepReport` flag to `WriteOptions` and an optional `report` on `ActionResult`. When the flag is set, the helper moves the report into the result instead of handing it to `freeAside`. The default stays false, so the CLI path still frees it aside. The report is moved only after the document, flags and normalizations have been read from it, which keeps the ordering correct. `restoreSnapshot` needs the same behaviour. It also gains an overload taking an open store and writer, since the app keeps its connection's writer alive rather than building one per call.

Edge cases to watch. On a veto, `compileWarnings` is still set on the refused result. On a stale or validation refusal it is not, and that matches what the spec path does now. A vetoed write never reaches `execute`, so `report` stays empty even with `keepReport` set. Callers must treat `report` as absent on every refusal.

Tests should pin down several things for both entry points:
- A mismatched expected baseline gives a stale refusal carrying the baseline pair, and nothing is written.
- A plan that cannot execute gives `validationFailed` with `applied` false and the errors.
- A `beforeWrite` refusal is returned verbatim and `execute` is never called.
- A clean write's document carries `baselineFingerprint` and, for layouts, an empty `compileWarnings`.
- With `keepReport` set, `result.report` is present after a write. Without it, it is absent.
- The layout path passes the trusted layouts through to planning, and its fingerprint is taken from the plan's baseline.